F1 help does not always land on a useful topic. If a control's help number has no topic in the help file, F1 ends up on a number the file lacks instead of a nearby topic. If a highlighted menu item has no number of its own, F1 opens the contents, even when its menu or its window has a topic. F1 should open the nearest topic the file actually has. For a menu item, that means its own, then its menus', then its window's. For a control, its own, then its frame's, then its window's. The contents should open only when none of these has a topic.

Today the F1 filter in help_viewer::eventFilter settles on a single help number. With a popup open, it takes the active item's number, or the menu's own action's number when nothing is highlighted. With a menu bar focused, it takes the highlighted title's number. Otherwise it walks from the focus widget up through parentWidget and stops at the first nonzero number, falling back to the active window. It then calls show_context whenever that number is nonzero. Two things go wrong. First, "nonzero" is not the same as "in the file": a line edit tagged with a number the help file lacks, such as 99, stops the walk there, and the frame's valid topic is never reached. Second, the menu branches never climb at all, so an item with no number gives 0 and opens the contents, even when its submenu or the window it belongs to has a topic.

I want the walks to be driven by the file rather than by a nonzero number. I will first collect an item to start from and a widget to start from. I then climb the item's parent items while f.by_context finds nothing, and after that climb from the widget through its parents. For a menu, that widget is the window the menu belongs to, which I find through the QMenuBar the item chain ends in, or through the menu's parent widget. Only when nothing in either chain is in the file do I show the contents. Walking from the window outward is cheap, and it also lets screens like sightin drop their own F1 hook and simply carry a help number, as frm_newr now does.

There are edge cases. parent_item has to skip the menu's own menuAction, or it loops on itself. The climb in window_of_menu is bounded in depth, because a menu action can be associated back around. A dialog's parentWidget is the window it came up over, so a box without a number falls through to that window.

The test pins this down. A QMainWindow holds a QGroupBox with a line edit tagged 99, and judging by the expected topics, the window's number maps to "vel" and the frame's to "clicks". F1 in the line edit should give the frame's topic. A plain dialog over the window should give "vel". The untagged item in a tagged submenu should give "clicks", and Exit in the untagged File menu should give "vel". Once the window and frame are cleared to 0, the result should be "contents". After each F1 the test quits the viewer and reactivates the window, so that the next key reaches it.